When a comparison stops early, because the user cancels or because reading an object fails, the tree still looks finished. Objects that were added as "same" but never had their contents compared keep the "same" picture, and the root shows "same" or "differs" as if the run had ended. Anyone reading the result can take an unchecked object as identical. A stopped run should mark every object it did not finish as "not compared", or as differing if a difference had already turned up. The root should read "incomplete", and the run should keep the first failure's text for reporting.

Today `RunComparison` handles a stop with a local `stopped` lambda. It resets `db1_` and `db2_`, clears the busy pointer, blanks the status and returns `RunOutcome::Stopped`. It never touches the tree. `CompareCollections` adds each common name with `info.same` before its children are compared, and the root gets `same_ ? root.same : root.differs`. So a cancel or an error partway through leaves those pictures claiming a result nobody checked. The fix belongs at the point where the run gives up.

I'm moving the lambda's body into a member, `Stopped()`, so it can read state about how far the run got. Two flags carry that state. `databasesOpen_` is set once `OpenBothDatabases` succeeds, and `rootAdded_` is set right after the root node goes in. If the databases never opened, nothing was compared and there is no tree to correct. If they opened, the root gets `Picture::DatabasesIncomplete`. When the root is already there I set its image; otherwise I add it with that image. The second case covers a stop inside `CompareDatabaseProperties` or a failure while adding the root. That failure is exactly the case where the tree may refuse again, so both tree calls sit in a try/catch that swallows the exception. The error has already been shown by then. The lambda stays, now as a thin forwarder, so the existing early returns need no edits.

The root alone is not enough, because the per-object nodes also lie. `MarkUnfinished` takes the level, the owner key, the sorted common names, the index being worked on, whether that object had stayed same, and the owner's same flag. Everything from `current` to the end gets `Picture::NotCompared`. The one exception is the current object: if a difference was already found in it, it gets `info.differs` and the owner's flag is cleared. A difference found before the stop is real, so it must not be downgraded to "not compared". Nodes the tree never accepted throw on `SetNodeImage`, so those calls are guarded too. The loops that walk common names, for tables, fields, queries and so on, still need a look. Each place that returns false mid-loop has to call this before returning. Finished siblings keep their pictures.

The run should also say why it stopped. `ReportError` records the first error's description into `failure_` and leaves later ones alone. The open-failure path records its message cut at the first `'\r'`, so only the headline is stored.

A few related points go in with this. One-sided nodes in `CompareCollections` now call `SetNodePresence` with `Presence::Only1` or `Presence::Only2`, so the tree knows which side holds them. `ReopenDatabase2` asks the current `db2_` for `OpenAgain()` before closing it, since a closed connection cannot be shared. A backend that can share reads the same state without copying again, and otherwise the opener is used as before. The skip list is now keyed by `SettingsTag(level)`, matching what the result view does; I still need to check that the new tag keeps existing saved settings valid.

The test should pin down the pictures after each kind of stop. A cancel inside the second table's fields must leave T0 and its fields as they were, T1 and T2 at 28 and the root at 30. A cancel in the queries must keep every finished table, including a one-sided one at 2. A failure in the first table's fields must leave all tables at 28 with failure text "cannot be read". A field difference found before an index failure must keep T1 differing, its changed field at 4, and T2 at 28.